Device and log-service options are not loaded when the application starts. As a result, the first device access or log-service call may run with default or stale settings instead of the configured ones. Options should be in effect from the very first device interaction.

In CreateMainWin, startup reads the default locale and GUI language, then loads installation settings through Common::LoadInstallationSettings. After that it writes debug output through UtilDebug::DBG and goes on to build the main window. Device options are never loaded anywhere in this sequence. Any device or logging code that depends on them probably falls back to defaults until something loads the options later, if anything does. The fix is to load them once, right after the installation settings and before the first DBG call, since that call may already reach the log service.

I prefer one explicit early call over lazy loading inside each device entry point. Lazy loading would spread ordering concerns around and could race with early logging. I need to include DeviceOptions.h. I still have to check that LoadOptions copes with a missing or malformed options file, and that it does not itself log before the log service is ready. A test should confirm that the configured options are active at the first device or log call.